The main window only builds its components (word lists, settings, history, previous searches, notes, browser, letter picker) and wires them up inside Form_Load. Before that they do not exist, so every handler that can run early must guard against them, and a test cannot reach a part without a full load. The window should be whole and wired from construction, and loading should only restore saved state. A window closed before it was ever loaded must not write its state or touch the notes, so a failed or skipped load cannot overwrite the user's saved settings.

Today Form_Load creates lista, lista2 and config with make_unique, then calls criaNavegacao, criaBrowser, ligaEscolheLetra and criaNotas. These make CHistorico, CBuscasAnteriores and CNotas on the heap and connect their signals. The controls come from a cria helper that news them against a parent. Because all of this appears only at load time, the rest of the class is full of null guards: TrataMouseMove checks m_EscolheLetra, TrataLButtonUp checks config, Form_QueryUnload checks both lists, Form_Unload checks m_Notas, GravaEstado checks config and m_Buscas, and podeFecharComNota checks m_Notas. The pointer's existence stands in for "the window was loaded", which mixes two questions.

I want the components and controls to be plain members that exist for the window's whole life. The wiring (tooltips, list and result connections, history and previous-search navigation, browser, letter picker, keyboard) should move into the constructor next to criaControles. Form_Load then only does work that needs the registry or the data: Inicializar on config, the company name, the notes folder, list geometry, the browser, m_Notas.Inicializa, restoring the situation and history, fonts and model. Keeping the heap objects and building them earlier in the constructor would also remove the window of absence. But the guards would still look necessary, and the tests would keep going through .get(). Value members make the lifetime obvious.

The null checks cannot simply vanish, because some of them meant "don't save what was never loaded". I am adding an explicit m_carregada flag, set as the last step of Form_Load. GravaEstado returns early without it, so an unloaded window never writes a default situation over the stored one. Form_Unload only calls m_Notas.VerificaVerbete(0) when loaded, and podeFecharComNota lets a never-loaded window close without asking about a note. The guards that only protected against a missing object, in mouse-move, button-up and query-unload, can go. That relies on LimparDestaque, AtualizarPosicao and Finaliza being harmless on components that were never initialised, and I still need to check each of them. dirNotas loses its const, probably because the config calls it makes are not const on a value member.

Other pieces move too. The state restore becomes restauraSituacao. It reads SomarFiltros leniently through num::val and num::roundEven, marks the sum box, then runs CarregaSituacao, then refreshes imgMax's picture from bitmapMaximizar, so the button matches the placement that was restored. I need to confirm this covers what CarregaFiltros did. subclassifica now hands ProcJanela two callbacks for mouse move and left-button-up, instead of ProcJanela presumably reaching into the window itself. The design file drops cria and rewrites botao to take a control by reference. PosicionaControles and every other user in the window's own code switch from -> to the member syntax. Construction of CConfig (with registro and dialogos) and CNotas (with dialogos) has to move into the constructor's member initialisers, so I need to check that declaration order puts m_servicos first.

One edge case is the order of first use. Members that start wired to signals before Inicializar runs must not emit anything meaningful before load. The lblDescricaoPesquisa caption that Form_Load used to set from resource 106 has to be set somewhere earlier, probably in the constructor now that the design file includes ResourceStrings.

The tests need a way to reach the parts, so they go through a test accessor built on the window instead of janela->m_browser.get(), and they click imgAvancada through its signal. Tests should also pin down the new lifecycle. A window constructed and closed without loading writes nothing to the settings store and saves no note. Mouse and button events before load do not crash. After a normal load and close, the situation, search mode and history are still saved. The existing search tests should pass unchanged through the accessor.